The semilandmark check items (read curves as semilandmarks, slide by Procrustes distance or bending energy, slide curve ends) are forgotten between runs. Each session starts from the defaults, so users have to set them again before loading data. These choices should be remembered, and they should hold for the first data file loaded in a new run.

Today WindowMemory's afterCallback stores some session facts after each callback, such as the permutations seed and recent data files, but it does not store the sliding choices. Saving them in afterCallback whenever slidingChoices changes is straightforward. Restoring them is harder. The flags live in the session and change only through their menu callbacks, and the first data load may be the very first callback. So I add a beforeCallback that QtWindow::fire calls before it captures the "before" facts. On the first call only, guarded by slidingRestored_, it compares the stored three-character flags with the current ones. For each flag that differs, it runs the matching menu hook.

Stored text that is not three 0/1 characters, possibly followed by a single newline, is ignored. So is a current flag string that is not three long. SettingsStore needs a getter and a setter for slidingChoices. Tests should check that the flags survive a restart, that the restore happens only once, and that the first data load already sees them.